Lookups by name miss rows they should find. When another program has stored a name, code or call sign as a blob or a number, an equality test with the TEXTO collation never matches it. A name typed with combining accents also fails to match the same name stored precomposed, in equality, ordering and Jet-pattern matching. Separately, our transactions take the write lock late, so they can fail partway through. Failures while locking or committing do not say which file was involved. Change detection on tables should also follow other programs' commits more exactly. Operators need these lookups and writes to behave reliably on shared files.

Today text comparison folds case with toCaseFolded: `folded` compares accents as stored, and `baseLetters` is `semMarcas` over the folded text. "Á" written as one code point and "A" plus a combining acute therefore fold to different strings. `comparaTexto` and the TEXTO collation treat them as different names. `PadraoJet::casaDobrado` is documented against `text.toCaseFolded()`, so jetlike has the same blind spot. Lookups are written as "col = ? COLLATE TEXTO". SQLite only applies a collation when both sides are text. A blob is never equal to text, and a number stored where the column gives it no text affinity probably never reaches the collation either. Rows written by other programs then simply go unfound.

For equality, I declare a helper that builds the condition "CAST(e AS TEXT) = CAST(? AS TEXT) COLLATE TEXTO". A blob's bytes are then read as text and a number as its text, and the collation decides. The obvious alternative is to keep writing the condition by hand at each call site. That is exactly how the cast gets forgotten, so call sites such as the district, municipality, aircraft, model and watch-post lookups switch to the helper. The header's usage notes gain a paragraph saying when to use it. Casting the column defeats an index on it. The lookups involved are small tables with "ORDER BY rowid LIMIT 1", so I accept that.

For canonical equivalence, I declare `dobraTexto`: case folded, then NFC, accents kept. I avoid QString::normalized for whole texts because it is quadratic in the characters it decomposes. `semMarcas` already has a linear decomposition, so I factor that out and add a linear composition. The composition joins a mark to the last starter only when nothing between them blocks it. Each starter-plus-character pair is asked of Qt once per thread and cached, with the cache capped at 65536 entries. `folded` becomes `dobraTexto`, and the PadraoJet comment changes to match. `comparaTexto`'s comment must now say that a text equals its canonical composition. The edge cases to watch are supplementary characters (surrogate pairs in both directions) and a mark with no starter before it. Blocked marks of equal class must stay uncomposed, and a long run of marks must not go quadratic.

Transactions currently begin deferred, so the write lock is only sought at the first write and can fail mid-work. The outermost Transaction will begin with BEGIN IMMEDIATE, waiting for another program's lock as statements already do. Inner ones stay savepoints. I need an `externa_` flag so commit and rollback know which form they are closing. A lock not obtained in time, or a commit refused while another program reads, should throw DbError naming the file, so the operator knows which database is busy.

MarcaTabelas' contract gets sharper. Another connection's commit is learned from the file's data version at every check, read inside the connection's transaction or by its own pragma. An unreadable file counts as changed. Only a rolled-back transaction that wrote rows counts, not every rollback. `escritasDaLigacao_` loses its const because the implementation probably has to update the shared per-connection record through it; I still need to confirm how the .cpp uses it.

Tests should cover several cases. Lookups must find a name stored as a blob, a code stored as an integer, and a decomposed name against a precomposed one. `comparaTexto` must return 0 for NFC and NFD forms, and jetlike must match decomposed input. `dobraTexto` must stay linear on a very long run of marks. A nested Transaction must commit only at the outermost level. A second connection holding a lock must produce a DbError naming the file. MarcaTabelas must report change after another connection commits, but not after an empty rollback.